When F1 is held down in one of the companion windows, such as the capture window, the key's auto-repeat can open the help page several times in a row. The main window already opens help only once per press. Companion windows should behave the same way: one press, held or not, opens help once, a fresh press opens it again, and the window's help button still opens help on every click.

The main window already handles F1 once per press, and the test f1OpensHelpOncePerPress covers that. Companion windows have a help button and also take F1 while one of their fields has focus. They need the same rule: repeated key presses that auto-repeat produces while F1 is held must not open the page again. I plan to put the F1 handling and the help button wiring for any such window in one place, a helper in tools/WindowHelp.h called as installWindowHelp(window, button, open). That way each companion window gets the same rule and no window keeps its own key filter. The helper will probably have to ignore press events marked as auto-repeat and react only to a fresh press. The handling has to catch F1 while focus sits in a child widget such as a QLineEdit, not only on the window itself.

The test should build a plain QWidget with a QToolButton and a QLineEdit, install the help with a counting callback, and wait until the window is active. With focus in the field, it sends one real F1 press, four presses marked as repeats, and a release, then expects exactly one open. A second fresh press must bring the count to two, and clicking the button must bring it to three, which shows the button path is not affected by the repeat rule.